When the mouse pointer moves onto a GUI button, the button plays its content sound twice: once for the hover and again when it takes the focus. A focus that the pointer brings should sound only once, through the hover. Keyboard and gamepad focus should still sound as they do now.

Today PXEntity2DGUIButton::SetFocused plays ButtonType()->GetContentSound() whenever the button becomes focused and isn't m_silent. The hover already plays that same sound when the mouse enters. So when the pointer is what brings the focus, the sound plays a second time. The fix that fits best is in SetFocused itself: skip the sound when g_mouseX/g_mouseY fall inside IsInsideHitRect. I prefer this to adding a flag for the caller to pass, because the button can tell for itself whether the pointer is over it. Arrow-key focus with the mouse elsewhere still sounds. The header comment needs to mention the exception.

In the test I move the mouse onto the button, set the focus, and update once. The count should go from one play to two, which means the hover alone sounds. Then I drop the focus and move the mouse away so that the loop over input actions that follows starts clean.